Today the fonts object only hands out a hooked rasteriser's glyph image as part of laying out text. Callers such as a script layer need to fetch one character's image directly: its quad, atlas location and advance. It has to match what a layout would place, so text shaped elsewhere can be drawn with the same glyphs.

At present the only way to reach a registered rasteriser's glyph image is through `layout`. Internally the `Impl` already has `hook_tables`, `hook_glyph` to resolve a character to an answer id (0 when no rasteriser draws it), `atlas_glyph` to place or fetch the image, `atlas.uv_rect`, and `answers` holding `advance_px`. So I expose a public const method that takes the fonts lock and reuses exactly that path rather than building a separate rasterisation route. That way the key, quad and advance are identical to a layout's, and the answer cached from an earlier layout is reused, not requested again.

The edge cases are: no rasteriser draws the character or family, an answer with an advance but no pixels (like a space, where `has_image` is false), and a full atlas. All three return nothing. The size argument is in device pixels, so I convert the advance to points by dividing by `ppp`. The quad is built from the glyph's left/top offsets and its size in points. A test should compare against a laid-out row at ppp 1 and 2. It should check the call count to show the rasteriser is asked once, check an un-laid-out character's atlas pixels, and check the empty cases. The header needs a small result struct.